Scripts can build arrays nested deeper than the loader accepts, so a value that a script creates can be saved and then refuse to load back. Deep nesting also lets copying, dumping, saving and deleting a value recurse without bound. Script-built values should stay within the load limit.

Right now the only nesting guard is in GxOvinVariable::LoadContent. It fails once depth reaches kMaxLoadDepth, which is 64. Nothing stops a script from wrapping arrays further, either through ARRAYINIT in MakeArray or by assigning an array into an element in Assign. Such a value saves fine but cannot be loaded back. I want one limit that covers both loading and building, so I'm renaming the constant to kMaxNesting and adding a helper that answers "nests deeper than N". It should stop as soon as it exceeds N, so it never walks a huge value in full. A scalar nests 0 deep and an array of scalars nests 1 deep.

MakeArray refuses a result deeper than kMaxNesting. Assign refuses an element value deeper than kMaxNesting − 1, because it sits one level under the variable. The test builds a value exactly kMaxNesting deep and checks the helper at every level and on a scalar with 0. It then round-trips that value through both the binary and the text forms, so the build limit and the load limit cannot drift apart.